When a Reverse or a Duplicate is added to a group whose range covers deleted audio, the deleted audio plays again. Adding either of those edits to such a group should be refused. The user should get a message saying why, and other edit types should still be accepted.

Right now SampleRendererEditor::createEdit builds the edit for a group directly with AudioEditFactory::createEdit. It uses the group's own startSample and endSample and pushes AddEditToGroupCommand whenever that returns an edit. A Reverse or a Duplicate plays the unedited loop from a single offset, so over a range with deleted spans it brings the deleted audio back. Outside groups, createInPlace can presumably split the region into pieces. A group's members all share its range, though, so that way out is not available here. I'll put the check next to createInPlace in EditCommands, in a createInGroup that returns null in this case.

To detect deleted spans I'll reuse regionCuts. More than two cuts means the range is broken up by deletions. A null group yields null, a null cache keeps the old behaviour, and every other type is still created. The caller then has to tell a refusal apart from an ordinary null, so it emits editMessage only for Reverse or Duplicate. Tests should cover a Reverse or a Duplicate over deleted audio returning null, the same edits over contiguous audio being created, and a Gain over deleted audio still being created.